When the data file is read again, the sheet preview goes on showing the picture made from the rows read before. If the new rows make the preview fail, that stale picture stays drawn over the error. A reload should drop the old picture so only the new rows are shown.

Today SheetPreviewState::forget resets shown_key, failed_key and error, but it leaves picture in place. Its comment says the picture stays on screen until a fresh one arrives. That holds up for an edit, but not when the data file is reloaded. The old picture shows rows the file may no longer hold, and if the new preview fails, no fresh picture ever replaces it. The failure then sits under a picture of data that is gone. The fix is to reset picture in forget as well and update the comment to say why.

Another option would be to clear the picture only when an error arrives. That would still flash old rows while the new preview is being made. It would also split the rule across two places. Clearing in forget costs a blank moment before the new picture arrives, and I accept that. I should probably check the other callers of forget to make sure none of them relies on the picture staying. For the test: show the first sheet, rewrite data.csv with a row pointing at bad.jpg, reload, and wait for the preview to settle. The test then expects an error and no picture drawn.